Several declarations in the TModels header run well past the line width the rest of the code keeps. The explicit-folder constructor, the inline ModelPath accessor and the DescriptionToModel declaration are the cases. The header should be wrapped to the same column limit as the rest of the sources, so it reads consistently and a formatter run leaves it untouched. Behaviour must not change at all.

The header for TModels has three spots that overflow the line limit. The three-argument constructor taking description, model and monitor folders is one. ModelPath is another: it is an inline one-liner that joins m_modelFolder, a slash, the device name and ".icd". The static DescriptionToModel declaration is the third, and its first line packs the monitor list in with the path and device. The matching source file and others like the registry and ICD helpers get the same treatment: long expressions break after operators or at arguments, and short inline bodies move onto their own lines. So this is a formatting pass to a narrower column, probably driven by the project's formatter settings. Doing it by hand one file at a time would drift.

I wrap the constructor parameters after modelFolder and give ModelPath a braced body spread over lines. For DescriptionToModel, I move the monitor parameter down with the output and error parameters and align the continuation under the opening parenthesis. Names, parameter order, const-ness and return types must stay exactly the same, so callers and the implementation still match. No test should change. The check is that everything builds and the existing model tests pass unchanged, and that a fresh formatter run reports no further differences.